Two gaps in the grid list views. First, when the server refuses a filter or sort order, for example because the statement fails, the list correctly stays as it was, but the view keeps showing the refused filter text or sort. The user then sees a state that does not match the rows on screen. The view should go back to the filter and order of the list actually shown and report the error once. Second, the grid's built-in English texts (menu entries such as "(All)" and "Sort Ascending") cannot be localized. A site's localizer file, for example a Turkish one, should supply these texts to views created after it is read. Keys the file lacks keep the English text.

Today a filter-row edit or a header click passes through GridServerLink, which rebuilds the statement and has the data set read again. When the read throws, the rows stay as they were, which is right. The view, though, has probably already taken the new filter row text and sort order into its own state before handing them on. After a refusal, filterRowText, filterSql and sortOrder describe a list nobody is looking at. The cause is that the view commits its state first and only then asks the server, with nothing to undo that on failure.

My approach is to make the hand-off report success. On failure the view restores the filter row text, the filter SQL and the sort order it held before the change, and the user gets exactly one error message. I prefer rolling back to what was last accepted over keeping the refused text "for editing". The rest of the view, including the group-by box, the header glyphs and the drop-downs, reads the same state, so leaving a refused value in any one place would spread the mismatch. There is one subtle point. If the link remembers the last filter or order it handed on, to skip repeats, it has to remember the last accepted one, not the last attempted one. Otherwise the same header click repeated after the server recovers would be treated as "no change" and silently dropped.

The test for this should accept one filter first ("ahm" on ADI, showing ids 1 and 2), then install an onWillExecute hook on the connection. The hook throws for the "zzz" filter and for ORDER BY ODANO and otherwise chains to the previous hook, so the fixture's own hooks keep working. After the refused filter, the test checks that the filter row text is back to "ahm", that filterSql equals the accepted one, that the ids are unchanged, and that there is exactly one error. After the refused ODANO click, the sort order must be empty, orderSql empty, and the error count two. Then it restores the hook and repeats the same click, which must now yield orderSql "ODANO". That last step pins the retry edge case.

For localization, the grid texts are currently compiled-in English. I plan a process-wide set of starting texts that a localizer ini file can override, section by locale id, and that can be reset. A view copies the starting texts when it is constructed rather than reading a global on every use. That way a view made before a language change keeps its texts and nothing relabels under the user. Keys missing from the file fall back to the built-in text, and asking for a locale the file has no section for reports failure and changes nothing.

The view test writes a temporary ini with only "all" and "sortAscending" under 1055. It checks that loading for 1033 fails and for 1055 succeeds, then builds a new view and resets the texts right away. The new view must still show "(Tümü)" and "Artan Sırala", while "(Custom...)" stays English. The fixture's older view must still show "(All)". Resetting before checking proves the texts were captured at construction.

Outside the view, startup has to load the site's DB/Turkce.ini only when the program language is Turkish and the "Formlarda Turkce Aktif" switch in CONFIG is on. First start has to write that switch with a default of 1. That belongs in the startup tests, with cases for Turkish with the switch on and off and for English with it on.